Writing a setting never reports why it failed. Callers either compare the result against 1 or ignore it, so a failed write to the suite or program settings file goes unnoticed. Options dialogs and test setup should see failures with a readable message, and a multi-key write should either save every key or save none.

Right now WriteSettingText and WriteSettingInt hand back a plain number, and callers treat 1 as success. Many call sites drop that number. This record-store test writes the eServer server value and moves on. GeneralOptionsDialog::accept writes four preferences without checking any of them. I'm making the write functions return a Result, so callers can ask ok() and get Message() to show. In the dialog I keep the first failure, still apply the flags, and show one InformationBox.

I'm also adding WriteSettingTexts so that several keys go into a single rewrite. Its output has to match what one-by-one writes would produce, including CRLF files, a key given in different case, and a repeated key where the last value wins. If one name is invalid, such as one containing '=', nothing is written and the file is left as it was. Every existing caller needs updating to ok(). Here, a failed setup write should stop the test with ASSERT_TRUE rather than let it run on with the wrong server setting.